The goods selection dialog builds its whole layout by hand: filter row, query button, category tree beside the grid, bottom buttons, and a floating "选择(F2)" button that it positions itself. Other pick dialogs, such as the partner picker, need the same pieces, and each copy behaves a little differently. The choose button can sit partly past the right edge of a narrow grid, does not follow horizontal scrolling, and is not repositioned when rows are inserted or removed. All pick dialogs should share one layout and one choose button that reliably stays on the current row.

TDlgGoodXz::buildUi does everything itself. It creates three QLineEdits with labels in a QHBoxLayout, a query button BitBtn3, the SpeedButton2 toggle, a DataGrid with a GridResultModel, a QSplitter holding tvTree and the grid, and bottom buttons. It parents btnSLT to the grid's viewport and adds an F2 QShortcut that fires choose only while the button is visible. placeChooseButton puts the button at two thirds of the viewport width on the current row's visualRect. It is called on currentRowChanged, modelReset, vertical scroll, header section resize, the dialog's resizeEvent, and by hand after open and chooseCurrent.

That placement has gaps. The x position ignores the button's own width, so in a narrow viewport the button runs past the right edge. Horizontal scrolling does not move it. Row inserts, removals and layout changes do not trigger it. Callers also have to remember to call it themselves, which is why open and chooseCurrent both do. The partner picker needs the same behaviour, so this logic should live in one place.

My plan is to move the shared pieces into a pick-dialog base class. It will own the grid, model, filter row, search button, splitter, bottom row, floating button and F2 handling. The goods dialog then only adds what is specific to it: SpeedButton2 inserted at the front of the filter layout, the three filters through addFilter (edtCode as a live filter), tvTree as a side panel of width 180, Label2 at the start of the bottom layout, and its three bottom buttons through addBottomButton. The floating button becomes its own widget. It filters Resize, Show and LayoutRequest on the view and viewport, watches both scroll bars, and listens for sectionResized on both headers. It tracks currentChanged, modelReset, layoutChanged, rowsInserted and rowsRemoved. It clamps x between 0 and viewport width minus its own width, and hides when the row is off screen or the view is hidden. That is better than patching placeChooseButton further, because every dialog would still need its own copy and its own manual calls.

With that in place, placeChooseButton, resizeEvent, rowCount, BitBtn3 and btnSLT go away here. m_grid and m_model become grid() and model() throughout FormShow, currentGoodsCode, locate, open, pickResult and chooseCurrent. rowCount() keeps being used, so the base has to provide it. The base must also call this dialog's choose on double-click, button click and F2, which probably means choose becomes a virtual override. I still need to check that the search button the base supplies ends up calling this dialog's search. I keep the explicit textChanged connection on edtCode, since that live search is the current behaviour. The header has to lose the removed members and declarations.

In chooseCurrent, after search() the old code fell back to placeChooseButton when locate failed or nextCode was empty. Now search reloads the model, whose reset repositions the button on its own, so it is enough to call locate(nextCode) when nextCode is non-empty. When the list becomes empty the button hides because there is no current index. FormShow still loads the stored layout and then applies the amount format to F_EnterPrice and F_SalePrice.

Tests should check that after loading, the pick button is visible and lies within the current row's vertical span, and that it stays inside the viewport. They should also check that it follows a change of current row and hides for an empty result. Because the filters now come from the shared base, a test that pressing Enter in a filter field takes the current row, as the partner dialog tests expect, is worth covering here too.